While a survey submission is being written to storage, a reader asking for the results page on another connection should still get a 200 page right away. Its connection should also stay usable for the next request, instead of stalling or being dropped until the write finishes.

When a submission is being committed, the server probably hands slow work such as the results page off to a separate bulk thread. Once that thread sends the response, the connection has to return to the normal request loop. If it doesn't, a second GET on the same connection stalls or goes unanswered. I need to check how the bulk thread gives the socket back, so that keep-alive connections are re-armed for reading after the handoff and are not leaked or closed.

I'll pin this down end to end. With the test hooks on and a commit delay of 800 ms, one raw connection sends a write with the worked example body and leaves it pending. A second connection asks for the results path twice in a row. Both answers must be 200 and must still say "0 people have sent", because the submission has not been stored yet. Afterwards the submitter's own reply must also be 200.